Right now the program can end up launching twice at logon, because both a machine-wide and a per-user start-up entry exist. This happens when an elevated run has already written the machine-wide entry and a later, non-elevated run falls back to adding the user's entry. It can also happen when a user entry is left over from before. The start-up entry should exist in exactly one place. That place is machine-wide whenever that entry can be written or already names this program, and the user's Run key otherwise.

At present, AddRunValue tries to write the value under the machine Run key. If that write returns nonzero, it writes the same command under the current user's Run key. It never checks whether the machine key already holds our command, and it never clears a user copy. So a normal-user start after an elevated install adds a second entry, and a stale user entry survives a successful machine write. The fix needs to read the existing machine value. I'll declare a helper in this header that returns the REG_SZ text as an optional string, giving nothing when the key can't be opened or the value is missing or not REG_SZ. That means IRegistry needs a RegQueryValueExA, and the Win32, fake and XDG registries each have to implement it.

The XDG desktop entry escapes Exec, so the command is probably best stored escaped in its own field and unescaped when read back. The rule becomes: if the machine write succeeds or the machine value equals our command, delete the user value and stop. Otherwise write the user value. A machine entry naming some other path does not count. I'll also update the header comment to say "never both". Tests should pin three things: the read-back equals RunCommand(path), a pre-existing user value is gone after a successful machine add, and the Linux entry round-trips exactly.